A `for ... in` loop over a string counts UTF-16 code units instead of characters. Looping over 'a😀' runs three times when a script author expects two, because the emoji is one character. String iteration should step over whole characters so that scripts with non-ASCII text behave as written.

The character-iteration fix itself belongs elsewhere. In this file I only touch the call path that uses the interpreter's value stack. `CallExpr::eval` allocates `ValueStack` storage lazily, with `cap` set to `size_t{1} << 14`, the first time a plain value-argument routine is called. `callDirect` then carves a frame of `frameSize` entries from `top`. The `Pop` guard walks from `base` up to `top` on exit, resetting each entry to `VT::Empty`, clearing its string and releasing its handle.

The backing array's field is named `slots`, and `callDirect` also keeps a local `Value* slots` for the current frame's slots. Those are two different things under one name. I am renaming the struct member to `cells`. That leaves "slot" meaning a frame-local index, which probably matters as slot handling gets touched alongside the iteration work. The rename is mechanical. Every use of the member (the `!st.cells` null check, the `make_unique` allocation, the frame pointer and the `Pop` destructor) must switch, or the build breaks. Frame layout, the capacity check and the cleanup order stay as they are. The existing test case "writing a unit and looping over units" gets renamed. Its expected count for 'a😀' changes from 3 to 2, while unit assignment still yields "Gruße".